The weighted urban-centre search expands every cell into one point per copy of its weight before clustering. A few heavy cells can therefore produce an enormous point list, with the memory and time that go with it. Once the search has started it cannot be stopped, so quitting the program waits for it to finish. I want the search to hold each cell once, together with its number of copies, and to stop promptly when interrupted, reporting that in the log. For the same input it must still return exactly the centres the library returns today, so existing results do not shift.

Right now `density::weightedCellPoints` returns a `CenterPoints` whose `xy` rows hold one entry per copy, and `count()` is the total. The worker passes that array to ALGLIB's clusterizer. Memory therefore grows with the sum of the weights rather than with the number of cells. The library call is also one opaque block, so `requestInterruption()` cannot take effect until it returns. The mode 1 and 3 failure rows are still named after an ALGLIB error, because the only failure path today is the library refusing its input.

The fix I want is a run-length form. Each cell that contributes becomes one run, holding `x`, `y` and a `copies` count. `runs()` gives the number of distinct cells and `points()` gives the total copies. The clustering then works over the runs and checks for interruption as it goes. The existing single-cell test shows the shape: a cell duplicated `copies` times must come out as one run with that count, and as no run at all when the count is zero. That test switches from `count()` and `xy` to `points()`, `runs()` and the per-run arrays.

I could keep ALGLIB and just make the expansion cheaper, but that leaves both problems in place: the library still needs the expanded array, and it still cannot be interrupted. So I reimplement the k-means over runs. The hard requirement is that the centres stay identical to what ALGLIB gives on the expanded copies, with `k` restarts and no iteration limit (`clusterizersetkmeanslimits(state, k, 0)`). That means matching the library's seeding, its initial choice among points, its tie-breaking and its summation order closely enough to agree to the last bit. The test should pin exactly that. It builds the copies out of the runs, runs the real clusterizer, and compares every centre with `==`, printing 17 significant digits on failure. It also compares the termination code, and checks that a `Clustered` status appears exactly when `terminationtype` is 1.

The edge cases belong in the data rows. Scattered weights between −2 and 9 exercise non-positive cells that should add nothing. I cover k of 1, 2, 5 and 8. Some cells set to 300.5 make long runs. Four equal corners give equal distances, which stresses tie-breaking. Two cells with k = 3 give fewer distinct points than centres. In that last case the library's termination code decides the outcome, and the test only checks centres when it reports success. A 9 by 7 grid with a fixed seed of 5 keeps the rows small and repeatable.

For interruption, the test builds a busy 160 by 120 float grid, asks for 40 centres, and calls `requestInterruption()` from the `started` signal. It expects the run to end within 5000 ms. The order of signals must stay "centersV2" then "finished", with no centres and a red "The simulation was interrupted!" line in the log. The wait inside `runWorker` should use the shared patience constant instead of a bare 60000. The "ALGLIB error" rows become "points not finite", since non-finite points are now the cause we detect ourselves.

Other parts still need a look. The window that reports too many weighted points should probably say so explicitly instead of claiming urban cells are missing, and the limit on copies per run (`quint32`) needs checking there. Any other callers of `count()` or `xy` have to move to the new accessors.